When a formula coefficient is typed on the model grid while one of the formula's inputs reads no number, or the weighted sum overflows the double, the bias is recalculated into NaN or infinity. The coefficient is stored anyway, the bias quietly turns into a value a saved file cannot hold, and the user is not told. A typed negative largest innovation (maxInnovationSize) is also taken as entered.

What is wanted: the coefficient is still taken, the bias keeps its previous value, and the page warns the user with the bias value it kept. A CV's largest innovation is treated as a magnitude and cannot be below 0.

Today WriteEFCoefficient stores the coefficient in ef.k[row]. When ef.OutputComputed is set, it then calls TEFHelper::RecalcBias, which sets ef.c to calcvalue minus the sum of input times k with no check on the result. If an input reading is NaN, or a coefficient like 1e308 pushes the sum to infinity, ef.c becomes a non-finite value. A bias that is no number is no setting a file holds, so this breaks saving. CalibrateBias has the same gap, since its clamped step can also come out non-finite. I plan to make RecalcBias return false and leave c untouched when the result is not finite. CalibrateBias will check std::isfinite the same way. WriteEFCoefficient gets an optional biasKept out-string, empty unless the bias was kept, naming the kept value through FloatToText. The page passes that string to ShowAfterEdit as a Warning. I keep the coefficient rather than rejecting it, because the coefficient itself is a valid number.

Separately, "maxinnovationsize" joins the move limits in VarKeyKind as UnsignedReal, so "-3" is refused. A test should cover several cases. First, a NaN reading with coefficient 2 and a finite reading with 1e308 each store k, keep c and show exactly one warning with the exact text. Second, a finite edit shows nothing and changes c. Third, the file saves and loads back with the same c. Finally, a typed "-3" for maxInnovationSize is refused.